The play list can scroll to any pixel offset, so its top row is often drawn cut in half. Its focus row also has only the toolkit's faint mark, and that mark is hard to see at larger UI scales. The list should always scroll by whole rows, whether by the keys, the wheel or the scroll bar. The focus row should carry a clear mark that grows with the scale.

Right now CPlayListBox leaves scrolling to Fl_Browser. Wheel scrolling, dragging the scroll bar, make_visible in ShowRow and MoveTo, and the clamp in KeepScrollInRange can all leave position() at an offset that is not a multiple of the row height. Every row is one line of the list's font. I will give the height a public GetRowHeight, which RowsPerPage also uses. After each scroll path I will run a SnapToRows step that rounds position() up to the next multiple. That covers make_visible, the wheel (the base handle runs first, then I snap), the scrollbar's own callback, and the range clamp. Rounding up after the clamp could in principle move past the last position, and that edge needs a look.

For the focus row, draw() will paint the program's mark over that row when the list has the focus and a value. The mark is clipped to the bbox and offset by position(). The test scrolls by ShowRow, the wheel and the scroll bar, and checks that position() is positive and divisible by the row height. A second test checks that the mark's width follows the scale.